On a small or scaled-up screen, such as a laptop at twice the scale, the frame composer sheet is cut down to fit. Even so, its preview still takes too much height. The settings controls and the Copy Framed button can end up squeezed or pushed out of view. When the screen is short, the preview should give up space, so the controls and Copy Framed always stay visible and usable.

Right now `SnipFrameComposerView::build()` pads the preview holder with 24 on every side. At the end it sets the minimum size to `sheetSizeWithinScreen(this, QSize(760, 650), 0.9)`, so the sheet already shrinks on a short screen. The preview itself gives up nothing, though. Its 24-pixel top and bottom margins stay fixed, and `SnipFramePreview::minimumSizeHint()` insists on 120 by 120. The height the sheet loses therefore comes out of the controls and footer instead of the picture. The onboarding sheet has the same shape of problem, and I'm handling it there by tightening the margins when the sheet comes out shorter than its full height.

So I'll compute the screen-bounded size once at the top of the preview section and keep the roomy 760×650 beside it. When the bounded height is less than 650, the preview's vertical margins drop to 10. Otherwise they stay at 24, and the horizontal margins stay at 24 either way. The same bounded size then feeds `setMinimumSize`, so the margin rule and the sheet's size always agree. I'll also lower the preview's minimum height hint from 120 to 80 so the layout can compress the picture further. Its width hint stays at 120. A test should check the margins for a screen that fits 650 against one that does not. It should also check that Copy Framed stays within the sheet on the short screen.